At start-up the login window only appears after all twelve windows have been built, so users wait on a blank screen. The login should appear as soon as possible, with the other windows coming into existence right after, and nothing should break if someone clicks too early.

Right now the GuideWindows constructor builds every form in a fixed order, starting with TForm2, and that order is also the order in which the settings file is read. Only after all of that does main call ShowLogin. I want the constructor to be able to build just the login, show it, and then build the other eleven from a zero-delay QTimer in main, so the event loop paints the login first. Keeping the rest in the same sequence keeps the settings order intact. The default stays "create everything" so the existing tests and other callers keep working. Creating the rest must do nothing if it runs a second time, and checking whether Form11 already exists is enough for that.

During the gap, the login buttons point at forms that are still null. Button1Click and Button2Click therefore have to ignore clicks until the context reports that all windows exist, and checking Form8 probably works as that signal. Some login and label setup loads fonts or measures text when the window is built. That slows the first paint, so it probably needs to be moved or dropped. A test should build the windows with the login only, click both buttons and see that only Form2 is visible. It should then create the rest, confirm everything exists, enter the assistant password and see Form11 open.